In the live bridge, preview_path and preview_with each carry their own copy of the per-attempt preview handling. For every attempt they check the bytes with usable_preview, build the failure record with the attempt's pixel size, and decide whether the render counts as retried. preview_with also joins the unapplied settings keys with a hand-written loop. This is pure cleanup: the two paths should share that logic so they cannot drift apart. Records, the retried flag, elapsed time and the PREVIEW_NOT_APPLIED message must all behave exactly as they do today.

Both preview routines loop over attempt sizes. After the bytes are read, each calls usable_preview(*bytes, size). On failure it pushes a record made of the attempt's pixel size, " px: " and the error. On success it sets render->source.retried to true when the attempt was smaller than the requested size but the larger of the source's width and height still reaches that size. The two copies match character for character. preview_with then adds elapsed time and moves the render out, while preview_path returns it directly. I want the validation and the retried marking in one place, because a change to the retried rule would otherwise have to be made twice.

I plan to put a small helper in an anonymous namespace next to the LiveBridge section, taking the bytes, the attempt and the size. It returns either the marked render or an error that is already the full attempt record. The callers then push std::move(render).error() without building the string themselves. I am keeping the helper free-standing instead of making it a member, since it reads nothing from the bridge. I am also keeping usable_preview as it is, because its error text without the prefix may be used elsewhere. That needs a quick check, but nothing here requires changing it. The records for failed fetches and for "returned no path" stay inline, since they are not about a render.

For the PREVIEW_NOT_APPLIED message I am replacing the manual join loop with velmo::text::join(keys, ", "), which means including base/text.h. I need to confirm that join takes the keys container as it is and puts ", " only between elements, so that a single key gives no separator, just like the old (i ? ", " : "") loop. The key list is known to be non-empty there, but matching on an empty list costs nothing.

The edge cases to hold steady are these. A render from an attempt equal to the size is never marked retried, because the comparison stays a strict less-than. A smaller attempt whose source falls short of the size is also not marked. A test should check both preview paths. Each should produce the "N px: ..." record on an unusable preview, set retried exactly when a smaller attempt still reaches the size, and leave it false on the first full-size attempt. There should also be a check that the not-applied message lists several keys separated by ", " and a single key with no separator.